When the desktop program is started with a user id, it takes the key from standard input (or from the browser's block) and logs on with it. The key should serve only that one log-on. Today, copies of it can outlive the log-on and stay in the process's memory after the window is locked. Reading that line should also consume only the line itself, leaving the rest of the input for the next reader. Once the start-up log-on is done and the user locks, the key should be found nowhere in the process's memory.

Today RunDesktop takes the DesktopStart by const reference and hands it to a QTimer::singleShot lambda that captures `start` by value. That is a second copy of the optional key inside the lambda, on top of the caller's copy. Neither copy is ever cleared: the lambda calls OpenDatabaseAs with `*start.userKey` and then lets the string go. When a std::string is destroyed its heap bytes are not overwritten, so the key can still sit in freed memory long after the session has locked. The reading side needs a look too. If the line comes through a buffered stream, the key also stays in that stream's buffer, along with whatever input follows it.

For the window, I want one owner of the start data and one point where the key is wiped. I take the DesktopStart by value in RunDesktop and move it into a shared_ptr, so the lambda captures a pointer rather than a copy. I then move the body of the lambda into a named function, OpenAtStart, which takes the window and a mutable DesktopStart. It still picks the startup database when no file is given and still chooses between OpenDatabaseAs and OpenDatabase. After that it Wipes the key and resets the optional. The session keeps its own copy until Lock, and that part is the session's job. Having OpenAtStart as a named function also lets a test drive the start-up log-on without running the Qt event loop.

For input, the line has to be read straight from the file descriptor, without a buffer. That way no hidden copy is left behind, and whatever follows the line stays for the next reader. The behaviour I want from ReadSecretLine is as follows. A trailing "\r\n" or "\n" is dropped. An empty line is a real, empty answer. A line of 3000 characters comes through whole. End of input after some characters ends the last line. End of input with nothing read throws std::runtime_error. KeyOfLine turns that line into the key the start takes.

The memory test has to avoid finding its own traces. The test builds the key at run time from the pid and the time, so it lives on the heap rather than in a literal. It keeps only the key spelled backwards and searches for that. A child process sets the password, so the hashing work leaves no copies in this process. The test Wipes its own key and the line it wrote into the pipe, and asserts a count of zero before the start-up begins. That check shows any later hit comes from the program's own code.

The test then reads the key through ReadSecretLine and KeyOfLine and calls OpenAtStart with a ModalAnswers that rejects any dialog. It checks that no dialog came up, that the session is open, and that `start.userKey` is empty. After Lock, the key must not appear anywhere in the process's memory, and the test reports where a hit was found. A separate test pins the line-reading rules on a pipe.

The change also needs the includes for password_input, child_process and memory_scan. The RunDesktop declaration has to change to take DesktopStart by value, and OpenAtStart has to be declared in the desktop header. Callers of RunDesktop may need a std::move. If the session or Lock keeps a copy of the key somewhere else, this test will catch it.